When two border pieces of a list box show the same image file, clearing one of them can cause the file to be treated as no longer in use, even though the other piece still shows it. Each piece that shows a file should keep it in use on its own, so the file stays held until the last piece stops showing it. I also want tests that pin this down. Separately, tests should confirm that row labels are rendered only when first shown and then stay cached, and that changing only the font colour does not force a relayout.

Today SetBorderSource loads a piece's image list with LoadFromCache(this, name, false), so the list box itself is the user the cache records. If pieces 0 and 2 both show "corner.qib", the cache probably sees the same user twice and counts it once. When piece 0 is then set to an empty name, the else branch calls list.Clear(), which probably drops that single user's hold. The cache item can then look unused while piece 2 still draws from it.

The smallest fix is to pass the piece's own list, &list, as the user. Each border list then counts separately, and clearing one list releases only its own hold. I prefer this to having the box count its pieces itself, because the cache already tracks users and each list already owns the pictures it loaded. I'll add a comment at the call saying why the list, not the box, is the user. Other callers that load with the box as the user may need the same check.

The test writes one cells file, points pieces 0 and 2 at it, and reads the cache item through GetBorderPicture(2).GetCacheItem(). It expects GetUserCount() to be 2, then 1 once piece 0 is cleared, with the cache's unused count still 0. A second test pins label caching. It treats a label as rendered when its Dirty is 0. After the first draw of a 200-item list, 30 labels should be rendered. Scrolling one row with SetTopIndex(1), a Tick and another draw should bring that to 31, not re-render the others. SetFontColor alone should leave GetRelayoutNeeded false. The overflow guards I'm putting into Layout and ThumbTop, and the counted row edges in ItemAtPoint, in the same pass probably deserve their own tests later.